The drawing primitives have two separate, nearly identical specializations for grayscale and colour images. They differ only in pixel type and in how a horizontal run is filled: one uses memset, the other a hand-written loop. Any fix or extension has to be made twice and the two can drift apart. I want one shared definition for image types that store one element per pixel, with the same behaviour as today for both grayscale and colour. That includes filling a run from c1 to c2 inclusive.

Today Ops<IMGGRY> and Ops<IMGCOR> each spell out the same things: rows from nl, cols from nc, set through lin[l][c], and outside writing fundo. The only real differences are the value type (BYTE versus COR) and span. The grayscale span memsets c2 - c1 + 1 bytes. The colour span loops from c1 to c2 and assigns COR values. That is pure duplication. The memset only works because BYTE is one byte wide, so it cannot be shared with a multi-byte pixel type.

I'll write a single template over the image type and derive both Ops specializations from it. That keeps Ops<IMGBIN> and the 4:2:0 specialization untouched. The value type comes from a nested PIXEL typedef on the image class. Writing span with std::fill over lin[l] + c1 up to lin[l] + c2 + 1 covers both cases. It keeps the inclusive c2 bound and should compile to the same memset for BYTE. That needs including <algorithm>.

I still need to check image.h: IMGGRY::PIXEL has to be BYTE and IMGCOR::PIXEL has to be COR. If either typedef is missing, I add it there. I also need to check that fundo and lin have the expected types on both classes, and grep for any code that names Ops<...>::V directly.

For the edge cases: with c1 == c2, span must write exactly one pixel. If callers ever pass c2 < c1 - 1, the old memset size would be computed from a negative count, and std::fill would get an end before its start. I'll check that callers clip first.

A test should draw spans and single points into small grayscale and colour images. It should check that the endpoints and their neighbours are exactly right, and that outside sets fundo.